Tests that run the optimizer the way the program itself does each set up the program's globals by hand. One test file has a local helper that resets the defaults and sets RollingMode, FastOptimize, OptimizeSpeed, GuillotineMode, OptimizeTimeLimit, KeepPlacements, CompareEqualLayouts, BladeWidth and PubRandSeed. Another test repeats the same assignments inline. The copies can drift apart, and a test may then silently run under different settings than the real program. Every test should get the same program run settings from one shared place.

In this test file, ProgramSettings(Level, Guillotine, Blade) lives in an anonymous namespace. It calls ResetProgramDefaults, turns off RollingMode and FastOptimize, sets OptimizeSpeed to the level, sets GuillotineMode, OptimizeTimeLimit to 120, KeepPlacements and CompareEqualLayouts to true, BladeWidth to the blade value, and PubRandSeed to kPubRandomStartSeed. The NameOffcuts test in another file writes out the same assignments by hand after ResetProgramDefaults. It never sets OptimizeSpeed, so it gets whatever ResetProgramDefaults leaves, which needs a check. Two copies of "what a program run looks like" will drift as soon as someone adds a setting to only one of them.

I'll move the helper into the test support area as testsupport::ProgramRunSettings with the same three parameters, include support/run_settings.h here, and delete the local copy. Both callers move over: the level-0 and level-20 guillotine comparison, and CandidateLayoutsStayWithinTheirLimit with level 3, non-guillotine, blade 4000. MaxCandidateLayouts stays as a per-test override after the call, since it is not a program setting. A shared helper is better than copying the local function into each test file, because that would only move the duplication around.

The NameOffcuts test becomes ProgramRunSettings(0, true, 2000). The only new effect there is an explicit OptimizeSpeed = 0. I should confirm the default is 0 so that test keeps its behaviour. The call now comes before TOptimize2d is constructed, while the old code set the globals after it. I also need to check that the constructor doesn't read those globals. The existing tests should pass unchanged. That shows the shared helper reproduces the old settings exactly.